When a built-in gate's parameter form asks for a value, such as the On-Delay's "Delay Time ?", the input dialog shows only the bare question as its window title. The user cannot tell which gate and which form they are answering. The dialogs a form raises should carry the form's title ("Set Parameter Gate No : …; Name : …") as the window title, with the question shown as a label next to the entry field. Once the form is done, ordinary input dialogs should look as they did before.

Today the shell's inputDialog sets its caption straight into the window title. The parameter-form code, pf_EditBlock in prompt mode, already produces a title string per gate, but the shell's ShellParamDialogs has nowhere to put it, so it is lost. The fix is to keep the current form title in the shell while a form asks. The input dialog then uses that as the window title and moves the question into a label (object id 108) that is the buddy of the edit field. The on/off and bit dialogs take the same title. When no form title is set, the dialogs behave exactly as now.

A module-level string set through a setter, and read through an accessor, is simpler than threading the title through every dialog signature. That would touch dlg_Input, dlg_InputB, dlg_AskOnOff and the callers. The risk of a global is that it leaks past the form, so the form has to clear it when it ends. The params test now expects the title sequence to be the gate title followed by "". The form probably has to clear it on every exit path, including Cancel.

In the engine-hooks test of the On-Delay form, the driver should record the question from label c108 rather than the window title. It should also record the titles separately. Then the test can check that the first title starts with "Set Parameter Gate No :" and contains "; Name : On-Delay", while the question still reads "Delay Time ?". After each case, the test should assert that dlg_FormTitle() is empty again, whether the user answered, cancelled, or was never prompted.